The agenda, returned-cheque and deposit-slip reports each carry their own column table and the same loop that draws framed column headings and detail fields. That repetition should become one shared routine in the report helpers. Every report must print exactly as it does today.

Today each report defines a private `Coluna` struct, and the field order is not the same everywhere. The agenda puts `campo` second, while the returned-cheque and deposit reports put it after the geometry. Each report then loops over its columns. The loop frames each heading at `kTopoTitulos` with height `kAlturaTitulos` and centres an 8‑point label at top+1.0 with height 3.6. It also adds a `dataText` for the field, inset by a margin. The only real differences are in that inset: agenda and returned cheques use 0.4 on a 4.6 row, and the deposit slip uses 0.5 on a 5.0 row. So I'll pass the row height (`kLinha`) and the margin in, and derive the detail rectangle from them. For example, 4.6 − 0.8 gives the old 3.8, and 5.0 − 1.0 gives 4.0.

I'll declare a shared column struct in the header using the agenda's field order, and reorder the other two tables to match. The function takes a `std::span`, so each report's plain array binds without copying, and that needs `<span>`. Titles stay UTF‑8, because "Alínea" has an accent, and field names stay Latin‑1. The now-unused `pequena` fonts in the callers go away. A test should compare each report's title and detail elements against the current rectangles, fonts and alignments. It should use a small tolerance, because computed values such as 4.6 − 0.8 may not be bit-identical to the literal 3.8.